On first show of the main window, both drive selectors each enumerate the system's drives and read every volume's label on their own. Reading a label asks the device itself, which can be slow for removable, optical or network drives, so startup pays that cost twice. A slow or unresponsive drive can delay the window by double the time. The drive list should be gathered once at startup and used by both selectors. Both should still show the same items and report their initial drive change exactly as they do today.

Right now `DriveComboBox::CreateWnd` calls the private `BuildItems`. That clears `items_`, resets the combo box, and walks `GetLogicalDrives` with critical-error boxes turned off. For each drive it reads the label and, for remote drives, the connection name through `WNetGetConnectionW`, then builds the item text with `DriveItemText` and adds it to the combo. `TForm1::Show` calls `CreateWnd` on `side[0]` and `side[1]`, so the whole scan, including the slow per-device label reads, runs twice for the same result.

I'm splitting the scan from the window work. A free function `ScanDrives` will do the enumeration under the same `SetErrorMode` bracket and return a vector of items. The private `Item` struct becomes a public `DriveItem`, so callers can hold the list. `CreateWnd` will take that vector, copy it into `items_`, reset the combo, and add each text. It then goes on as before: it picks the current directory's drive and forces the first report. Caching the list inside the class, for example in a static, would also avoid the second scan, but it would hide the freshness of the data. Letting the caller scan once and pass the list keeps each selector simple and makes the sharing explicit. `Show` scans once and hands the same vector to both guarded `CreateWnd` calls. Those lambdas now capture by reference, which is fine because they run synchronously inside `Show`. `Draw` has to switch to the new type name.

One thing to keep: the error mode must be restored after the loop, before the function returns. Any other caller of `CreateWnd` needs checking, since the signature changes. A test should check that both selectors get identical item texts in letter order, that the scan runs once per first show, and that each selector still reports one initial drive change.